When the main program launches the report program kt410r, the session's password goes on kt410r's command line. Any local user can read a running program's arguments in /proc/PID/cmdline, so the password should not be there. kt410r should receive the password some other way, preferably through the KT410_PASSWORD environment variable, and still connect and produce the report as before. The tests that run kt410r directly need to start it the way the launcher does. A test should show that a launched kt410r has no password in its arguments and still writes its report.

Right now the test helper `kt410r` runs the report program with `QProcessEnvironment::systemEnvironment()` by default. `oldTemporaryDocumentsGo` builds its environment the same way before it sets `TMPDIR`. Both depend on `ReportArguments` carrying `@Password=` in the single argument string, because that is how kt410r learns the password today. I am changing `ReportArguments` so it ends after `@Usuario=`, with an optional `@SSL=`, and then `brex@;`. Once that happens, every test here that runs kt410r directly would start it without a password, and the Postgres runs would fail to connect.

I could insert `KT410_PASSWORD` by hand in each test. I would rather have the tests build their environment with the launcher's own `ReportEnvironment()`. It starts from the system environment, removes any inherited `KT410_PASSWORD`, and inserts the session's password only when it is not empty. With the helper's default set to it, and `oldTemporaryDocumentsGo` starting from it, the direct runs see what a launched kt410r sees. If the launcher's handling changes later, these tests follow it. A short comment on the helper will say where the password comes from.

The new test, `passwordNotInTheArguments`, runs for each fixture kind. It goes through `LlamarReporte` itself, with a starter that calls `StartDetached` for the pid, reads `/proc/<pid>/cmdline` straight away, and records the `KT410_PASSWORD` value it was given. The checks are these:
- the cmdline contains `@Usuario=`, which proves we really read the child's arguments and did not get an empty read from a process that had already gone;
- the cmdline contains neither the password nor `@Password`;
- the environment's password equals the session's.

SQLite needs no password, but I set "Secreto99" for that kind so the handover is still exercised and the non-empty check has something to test. Passing the environment check does not show that kt410r actually used the password. The report program opens its PDF before connecting and writes to it only once connected, so I wait up to 30000 ms for a non-empty `Rp_PlanCtas-*.pdf`. `TMPDIR` points to a `QTemporaryDir` during the launch and is restored afterwards, so the document lands where I can find it.

Several other pieces have to change alongside this. The `ProgramStarter` signature gains the environment. `StartDetached` needs to report the pid. The launcher tests' fake kt410r script now echoes `KT410_PASSWORD`. A separate case covers an empty session password: it must put no `KT410_PASSWORD` in the environment, even when the parent's own environment holds one. On the receiving side, kt410r's start-up has to read `KT410_PASSWORD` when no `@Password` is given, and drop the variable from its environment afterwards. The startup tests cover this, including that a wrong value is not asked for again. I still need to check that kt410r's own argument parsing accepts a string with no password segment.

One case stays open. If the detached child exits before the `/proc` read, the test fails at the `@Usuario=` check rather than passing quietly. I accept that. A real kt410r connects and writes a PDF, so it should still be running at the moment of the read.